Asking for a PAGE XML page file as direct output (not inside a `-w` workspace) should give a usable document, but today the page writer relies on its caller to supply the image file name and the document ID. Without them it writes an empty `imageFilename` and leaves out `pcGtsId`, so the file breaks the PAGE rules. When the caller supplies nothing, both values should come from the page being written. The document should always carry an ID. Whatever the caller does supply should still be used unchanged.

Right now `WritePage` writes `imageFilename` straight from `settings_.imageName`, even when that is empty. It also sizes its buffer room from that same string. `WriteEnd` writes the `pcGtsId` attribute only when `settings_.fileId` is non-empty. Otherwise the root element closes with a bare `>`. That works when the caller always fills both fields, which the workspace path probably does. The direct-output path I'm opening up in `ChooseDocumentFormat` has only the input file's modified time and the join option to offer. It has no idea what image the page came from or what ID the group scheme would give it.

So the writer itself has to fill the gaps from the page. The image name should come from the shared `PageImageName` helper, which is why the header gets included. That keeps the name consistent with whatever else already derives it. The ID should come from `GroupFileId(kPageFileGroup, page.number)`. I resolve both in `WritePage` and keep them in new members, `imageName_` and `fileId_`. The reason is that `WriteEnd` composes the root element after the page has arrived, and by then the page itself is no longer available. A value the caller sets still wins, so workspace output should not change. Because an ID is now always present, `pcGtsId` is written unconditionally. The closing quote therefore moves into the literal that opens the metadata. The room for the root element is sized from `fileId_`, and the room for the page element from `imageName_`.

On edge cases: both members are recomputed on every `WritePage` that gets past its early return, so if several pages pass through, the names follow the page that is actually kept rather than an earlier one. `WriteEnd` returns early under some condition before writing the header, probably when no page came, so the members are never read unset in that case. That still needs a look. Names with XML-special characters still go through `PutXmlBytes` with the per-character room.

Elsewhere, the batch run has to refuse a page-file format when more than one FRF file is named. It also needs to pass the single file's modified time. The golden tests should check that each PAGE document passes the page-rule checker. A test that uses default settings should pin down that the derived image name and a non-empty `pcGtsId` appear in the output.